The recurrence tests compare a seed entry to a widened series value by copying both into locals and calling memcmp over sizeof(Quad). The project is moving away from treating Quad as raw bytes, and the other tests are moving the same way. This test should use the same shared bit-equality helper as the rest.

Today the local template SameBits takes the Quad entry by value, widens the series value into a local Quad, and memcmps the two over sizeof entry. That assumes a Quad is a plain block of bytes with a fixed layout. The surrounding work drops that assumption: std::bit_cast on Quad becomes QuadFromBits/BitsOf, the quadmath paths are gone, and the series test now calls a shared SameBits(first, second). So my local template name would clash with that helper and would duplicate what it does.

I rename the local template to SameBitsWidened, take the entry by const reference, and forward to SameBits(entry, Widen(series)). The three call sites are updated, and the loop over m of 0 and 1 stays the same. I still need to check that the shared SameBits has a Quad overload and is visible here. Its header include probably needs a look. The test still pins down that the Single, Double and Quad seeds are bit-identical to the widened series values.